Some ActiveX containers ask the control for IOleInPlaceObjectWindowless before they will activate it or pass it messages. Our control only answers for IOleWindow and IOleInPlaceObject, so that query fails. The control should answer for the windowless interface too. It keeps its own window, but it should still work with containers that check for windowless support.

Today ControlBase::Query maps IID_IOleWindow and IID_IOleInPlaceObject to the same static_cast<IOleInPlaceObject*>(this), and IID_IOleInPlaceObjectWindowless falls through to the other branches. The simplest fix is to derive ControlBase from IOleInPlaceObjectWindowless in place of IOleInPlaceObject. That interface extends IOleInPlaceObject, which extends IOleWindow, so one vtable serves all three IIDs. I can add the third IID to the existing branch and cast to the derived interface. Keeping both bases would be the other option, but it creates two IOleInPlaceObject subobjects and an ambiguous cast.

The base change means ControlBase must declare OnWindowMessage and GetDropTarget, probably in a separate source file. Since the control always owns a window, those methods mostly report a fallback, but they must return sensible HRESULTs. A test should QueryInterface for each of the three IIDs and check that they return the same pointer and that it round-trips to the same IUnknown.